On the Auto ID page, Set ID sends whatever IDs are typed in the rows, even when two rows hold the same ID. Two inverters then end up answering to one address. Set ID should refuse this before anything is sent. The error should name every clash: which rows share which ID, with all the clashes in one message. IDs should be compared by value, so "007" and "7" count as the same. Rows beyond the scanned count should be ignored. After a refusal the page should show the usual red "Error - Inv ID" state, with the follow-on buttons disabled.

Set ID probably reads the first N ID edits, where N is the expected count from the last scan. It checks each one on its own against the 1 to 249 range and then assigns the IDs on the bus. Nothing compares one row with another. So "2, 2, 3" passes every per-row check and two serials get the same ID. The fix is a cross-row check that runs after the per-row parse and before any assignment. On failure it takes the existing "Error - Inv ID" path: red status, no `AutoIdTarget` entries set, Set ID and Set Country disabled, and nothing sent.

The comparison has to be on the parsed integer, not the text, or "007" would slip past "7". It must cover only the rows that are actually read. Row 4 holding the same value as row 1 while only three rows are expected is fine, and the accepted case pins that down. The message reports every duplicated ID, not just the first. Each group lists its rows in ascending order, in the form "rows 1 and 2", or "rows 1, 2 and 3" for three or more. The groups are ordered by their first row and joined with "; " after the "Error - Inv ID: " prefix. It is shown as a single dialog message. I considered stopping at the first clash, but naming all of them saves the user repeated round trips.

This check breaks an existing assumption in the typed-ID parameter test. There row 1 keeps its default proposal of ID 1 while row 2 is given the case's ID, and one of those cases is probably 1. With the new rule, that case would fail on the duplicate rather than on the range check it is meant to exercise. So that test should put an unrelated value, 100, in row 1 first.

The new test runs several scans on one page instance with four bus devices. It covers a plain pair, two separate pairs, a triple, leading zeros, and a case where the repeated value sits only in a row that is not read. For each refusal it checks the exact message text. It also checks that `AssignCount` is unchanged, that every `AutoIdTarget` slot is zero, that the status is red, and that both buttons are disabled. For the accepted case it checks "Completed - Set ID", no dialogs, and the IDs actually assigned to the first and third serials.